The layout helpers and the dialogs that use them are not laid out in one consistent way. Some signatures and calls wrap at a narrow width. There are stray runs of blank lines, and trailing comments are padded into columns. The code should follow a single, wider-line formatting convention, so that reading it is easier and later diffs hold only real changes. Behaviour must not change.

In this file, SetupDialog and MakeButton wrap their parameter lists early. SetupDialog breaks before heightTwips and MakeButton breaks before caption. There is also a doubled blank line after the opening of namespace tervan. The declarations in the header have the same early breaks. The dialog sources show the same pattern: early wraps in calls such as SetupDialog and MakeButton, short one-line functions like ToInt16, padded trailing comments, and groups of empty lines. The cause is not a bug. The code is wrapped at a narrower width than the one the project wants.

I will reflow every wrapped parameter list and call to the wider limit, stopping only where a line would still overflow. I will collapse the extra blank lines and give trailing comments a single space before them. It is better to apply one consistent pass, probably by running the project formatter, than to fix spots one at a time. Declarations and definitions must keep identical parameter types and order so that they still match. No logic changes, so the existing build and tests should pass as they are. The main checks are that everything compiles and that each header still agrees with its source.